In the styled combo box, pressing Enter in the edit field should count as one operator change carrying the text as typed. In a DROPDOWN box one Enter press currently seems to raise the change more than once, so anything listening reacts twice. The wanted behaviour is exactly one change per Enter. The exception stays: Enter on text that matches an item is already that item's activation, so it adds nothing further.

Today `StyledComboBox::EnterPressed` leaves early only when the box is a drop-down and `combo_->currentText()` equals an item of `model_`. Any other Enter goes straight to `UserChange()`. QComboBox appears to hand one Enter to its edit line twice, so the handler probably runs two times per key press and `Changed` fires twice. I don't want to filter on the text, for example by ignoring an Enter that carries the same text as the last one. That would also swallow a genuine second press made later. A short guard fits better: a member flag set on the first delivery and cleared with `QTimer::singleShot(0, …)` on the next event-loop turn. Only the duplicate within the same dispatch is dropped, and that needs `<QTimer>` included.

The test in the window tests has to pin the counts. In the simple style, typing "555" and pressing Return should give four changes in total, probably one per keystroke plus one for Enter, with the text reading "555". In a drop-down, "x" plus Return should give two. After selecting all, typing "two" and pressing Return should add exactly one change, the item's activation, not another from the Enter path. The text should then read "two".